A caption whose stored font size or position is extreme can make caption drawing misbehave. Huge sizes such as the largest or smallest 32-bit value, or captions placed far off the screen, lead to integer overflow when the smoothed line is drawn at double size. They also cause pictures and label overlays to be allocated at the caption's full size, which can be far larger than the screen. Whatever the stored values are, drawing a caption should stay cheap and well defined. The label overlay should hold no more than the screen and should match exactly what the composed picture shows.

Today LabelFont passes any stored fontSize other than -1 straight into the font description. DrawSmoothedLine then doubles it, so a size near the int32 limits overflows before the text renderer ever sees it. The same function measures the whole line at double size and allocates a big bitmap of that full width and height. It also allocates a half-size small bitmap, and only then draws onto the target at left/top. DrawCaption sets the label bounds to the full text rectangle plus kBoxMargin and allocates onBlack and onWhite at that size. A caption thousands of pixels wide therefore costs several pictures of that size, even though almost none of it lands on a 320×240 screen.

The size needs a bound. The renderer draws at most 1000 pixels of em, which 750 points reach, so anything larger shows nothing more. I'll clamp the stored size to plus or minus 750, keeping -1 as the default sentinel. The symmetric clamp keeps the sign of negative sizes and whatever meaning they carry, and it guarantees that doubling stays well inside an int. Rejecting large sizes outright would be the other option, but it would change what a legitimately big caption looks like. Clamping changes nothing that is visible.

For the smoothed line I'll compute the half-size width and height the same way as before, then intersect {left, top, left+width, top+height} with target.BoundsRect(). If the intersection is empty there is nothing to draw, and I return the logical size unchanged so the line layout in DrawLabelText still advances correctly. Otherwise the big bitmap is just twice the visible rectangle. I draw the line into it offset by -2 times the clipped amount on each axis, downsample as before, and blend at visible.left/visible.top. The return value must stay the logical size rather than the clipped one, or multi-line layout and the label rectangle would shrink.

DrawCaption needs the same treatment. I'll intersect the margin-expanded rectangle with the target bounds and give the label the shown part, or an empty rect when nothing is visible. Then the inner style's x and y shift left and up by however much was cut off the top-left, so the text drawn into onBlack/onWhite lines up with the screen. This way RecoverAlpha only ever works on screen-sized bitmaps. The other way round, allocating full size and cropping afterwards, would keep the cost I'm trying to remove.

Drawing far off the small bitmap means the renderer itself has to skip glyph and underline/strike bars outside its clip rather than iterating their whole extent. That belongs in the FreeType renderer's bar and glyph loops, which should intersect with the clip before looping. Positions near the int32 limits also go into Rect arithmetic such as left + width. I'll want to check how DrawLabelText computes anchors for those, because an extreme LabelX or LabelY could still overflow there.

Tests should run a table of extreme sizes and offsets, including kMax, kMin, zero, negative sizes and offsets at both ends, with smoothing both on and off. For each case they should assert that the label is no larger than the picture, and that it is either empty or intersects the screen. A second test should place a wide caption partly off the top-left and check that the label bounds equal the screen. It should then draw the overlay onto a fresh copy of the background and check that it matches the composed picture within a small per-channel tolerance.